Every block, the cabinet processor loads its resonance cascade into the SIMD lanes straight from the filter's section objects, and stores the histories back there afterwards. Those sections sit scattered in memory, away from the rest of the cabinet state, so after a long convolution each load probably costs cache misses. I want a compact copy of the cascade, coefficients and histories together, kept beside the cabinet, that the lanes can run from. It must produce bit-identical output to running from the sections. A cascade the lanes cannot run must be refused rather than half-copied.

Today `CascadeLanes::load(lane, sections, count)` reads coefficients and histories through a pointer to each `TBaseFilter`, and `store` writes the histories back the same way. `IRCabinetProcessor::runKernels` does this every block, and `prepareBlock` only checks `canRun`. I will add a plain struct with per-section arrays of b0..a2 and x1..y2, plus a count and a second-order bitmask. A static `take` fills it from a cascade, and `load` and `store` overloads use it. An unused slot defaults to b0 = 1 and zeros, so it passes its input through like a lane that was never loaded. That lets `load` write every slot in straight-line stores instead of looping to the count. A first-order section gets b2 = 0 and a2 = 0 and no bit in the mask.

The snapshot is only valid while the filter has not changed or run on its own. The processor will therefore retake it whenever the wrapper's change count moves. In `runKernels` it still stores into the sections as well as into the snapshot, so `runResonanceAlone` and anything else reading the sections stays correct. `take` must return false, and `prepareBlock` must fail, wherever `canRun` would.

The tests go in the CascadeLanes suite. The first builds twin cascades, one of mixed order { 1, 2, 1 } and one { 2, 2 }. It runs one `CascadeLanes` from the sections and another from snapshots, over three blocks of noise, with a dry/wet mix on lane 0 only, and storing back after each block. The outputs must be exactly equal. Running several blocks catches histories that are not carried through the snapshot, and the second lane checks that lanes do not disturb each other. The second test checks that `take` refuses a five-section cascade, which is longer than the lanes can hold.